On Qt 6.8 on a busy machine, the page being left can finish its own load after the next navigation has already started, but before that new load has an address. Today the window treats this as the new load ending, so its load is reported finished too early and out of order. The new load should still count as running, and the window should hear of each load once and in order.

Today `loadStarted` sets `m_busy` unconditionally. Any `loadFinished` that follows then clears `m_busy` and records error-page state, whichever load it belongs to. In the failing sequence, /stalled starts and takes its address, and /two starts while /stalled is still busy. Next comes "loadFinished ok" for the old load, before "urlChanged /two". That stray finish ends the /two load too early. I'll note in `loadStarted` whether a load was already busy, kept in a new `m_startedOverLoad`. In `loadFinished` I'll swallow the finish only when three things hold: a load started over another, nothing has been reported since that start, and the page URL does not match `m_destination`. The flag is cleared on every finish, so only one stray finish is dropped per load started over another.

I could just ignore every finish seen while `m_reportedSinceLoadStart` is false. That would break the case where a stop arrives before the page has an address, whose existing test expects the load to end. Gating on the start overlapping a busy load keeps that case intact. The URL check guards the case where the finish really belongs to the new load. The new data row should pin this down. It should expect started and addressLater for /stalled, then started, addressLater and one ended for /two, then dialogsEnded.